The back-buffer copy yardstick benchmark is defined twice, word for word, in the screen-frame benchmark and in the game-frame benchmark. I want one definition that both benchmark programs share. Then the baseline that frame costs are measured against stays identical and cannot drift between them.

Right now each benchmark program defines its own static BM_CopyBackBuffer. It memcpys G.BackBuffer into a static uint16_t array of BackBufferPixels elements and calls DoNotOptimize and ClobberMemory. It reports bytes processed as iterations times the array size. The comment calls this the yardstick of a frame's cost, one copy of the 153,600-byte back buffer. The two copies are the same today, but if one gets tuned, the comparison quietly breaks. I'll move the function and its BENCHMARK registration into a shared bench/copy_yardstick.h and include it in both files.

A header that registers a benchmark is acceptable only because each executable includes it once. Two includes in one binary would register it twice. The function is static, so linkage is fine, but the header needs an include guard and has to pull in what it uses: the benchmark header, cstring for memcpy, and core/globals.h for G and BackBufferPixels. The memcpy and cstring includes may now be unneeded in the callers, which is worth checking. A quick check is that both binaries still list BM_CopyBackBuffer exactly once, with the same bytes-processed figure.